The main form's local echo setting is not supplied by whoever builds the form, so the end-to-end tests and the bench harness cannot control it. Both should construct the form with an explicit echo state, off by default, so terminal output in tests stays predictable.

Today init() builds Form1 from a TermiosPort, a FakePrompts and a FakeClock, keeping raw pointers to the fakes. Form1's constructor is gaining an echo argument, so every construction site has to pass one. That includes this test fixture and OpenWindow in the bench. I include main_window/echo.h, probably for the VbFalse constant and the echo type. I keep the value in a qint16 member, echoEnabled_, set to VbFalse, and do not pass a literal. Form1 probably holds the flag by reference, and a member lets a test change or inspect echo state later.

If Form1 keeps a reference, lifetime matters. echoEnabled_ is declared after form_, so it is destroyed first. I need to check whether cleanup resets form_, or whether Form1's destructor reads the flag. The member also lives across test functions, so one test that flips it would leak into the next. Resetting it in init() may be needed. A test should pin down that, with echo off, sent text does not appear locally in the rich text box.